When a group writer is killed partway, recovery restores the old files. But the temporaries that writer had not yet renamed into place stay in the folder until some later write happens to sweep them. Recovery should remove those leftovers itself, and only those that really belong to the stopped group. The test for "left by a stopped process" (a free lock, or a parked file whose anchor is gone or free) and the listing of our names should work against an open folder. Recovery, the writer's cleanup and the journal scan should all apply the same rules.

Today the writer's `clearLeftovers` has its own private check, `unlockedFile`. It opens a path, requires a plain file owned by `user()`, and tries a non-blocking exclusive `flock`. It reads the folder with `opendir` on the folder's path. `Recovery::look` separately lists the folder by `dup`-ing its descriptor into `fdopendir`. Recovery works through a folder descriptor and now needs to remove a stopped writer's unfinished temporaries (`removeUnfinished`). It needs the same left-behind test, relative to that descriptor. A third copy would drift, so I move both the listing and the test next to `createNamed`, where the locking convention lives. All three callers then share the listing, and `clearLeftovers` and `removeUnfinished` also share the test.

The listing takes a `dup` of the descriptor. A duplicate shares its file offset with `dir`, and an earlier read of the same descriptor may have left the offset at the end. So I `rewinddir` before reading, or the list could come back silently empty. A failed `dup` or `fdopendir` gives an empty list, and the copy is closed on the failure path.

For the test, a Temporary counts when it opens with `O_NOFOLLOW`, is a regular file owned by `user()`, and its lock can be taken. A Parked name takes its anchor from the prefix before the first '.' after position zero. It counts when `fstatat` on the anchor fails with exactly `ENOENT`, or when the anchor itself is unlocked. Any other `fstatat` error leaves the file alone. All other kinds never count. Taking the lock briefly is harmless, since closing the descriptor releases it. Whether a fresh name can be seen in the moment between its creation and its lock probably still needs a look in `createNamed`.

Tests should cover these cases:
- a temporary kept while its lock is held, and counted once the holder closes it;
- a parked file with its anchor missing, locked, or free;
- a symlink or foreign-owned file of our pattern, which does not count;
- a listing taken after the descriptor was already read to the end, which still finds every name.